A timesheet period that ends exactly at midnight is counted as if it reaches into the next day. Splitting produces an extra empty part dated the next day, and daily grouping files the row under the wrong day. A period ending at 00:00 should belong to the day it closes.

Today TimeSheet_SplitAtMidnight takes the last day as DateOf(AEnd), so a period from 22:00 to 00:00 of the next day yields two parts. The second is a zero-length part from 00:00 to 00:00 on the following day. Daily grouping in ComputeRows and KeepPlaceholders also uses DateOf of the end. Such a row therefore lands on the next calendar day and breaks the daily totals. I want one shared rule for the day a period ends on. If the end is an exact midnight, compared in whole milliseconds through TimeSheet_WallMs so rounding cannot interfere, and it is strictly later than the start, the end day is the day before. A zero-length period that starts and ends at the same midnight stays on its own day.

I'm declaring that rule in the header next to the splitter, because the calculation code probably needs the same day-end logic too. It should not repeat the arithmetic there. The last part then ends at the closing midnight, and it is built as the end's date plus its time of day. The comments need rewording to match. Tests should pin down a few cases. A 22:00–00:00 period gives one part ending at midnight. A period of exactly one whole day gives one part. A zero-length period at midnight gives one part. Ordinary periods crossing midnight split as before.